The core adviser ranks every E-core and toroid in every listed material by driving copies of the design window. It needs a window that has already passed "Calculate AP". For each candidate it replays the core and material picks through the window's handlers and collects the prompts the window would have shown. This ties the ranking to window state and prompters, and makes it hard to run from a sized specification and a catalogue path alone. The adviser should design candidates directly from the sized specification and the catalogue records. The numbers must stay the same as picking the core and material by hand.

Today CandidateDesigner holds its own ChokeModel copied from a TypeStart. It resets the state and the core-page boxes for every pick, chooses "Core" and then each "CoreMat" item through chooseItem, and gathers prompts in a CollectingPrompter. Duplicate material texts are skipped by looking back through the list. If the window cannot read the catalogue, that is caught per core and reported as a failed candidate. All of this exists only because the window is the sole place that loads a core and material and runs the design. That forces rankCores to take a ChokeModel, and forces typeStarts to keep catalogue snapshots and check references so every candidate sees the same catalogue.

I'm replacing the designer with a free function, designCore. It takes a DesignBasis: references to the SizedSpecification, the CatalogueRecords and the CheckReferences shared by one ranking. It also takes a CoreRecord. Its materials come from listedMaterials. That function must reproduce the window's list exactly: only the core's first eleven links, each material once, and any link to a material missing from the catalogue left out. If it drifts from the window, the ranking stops matching what the engineer gets by hand.

The design itself goes through the method's loading functions, the same ones the window uses, rather than a window copy. Each completed design is checked through measureCheck into lIdcPercent, woundFill, hotRise and checkPassed. Because the records are read once up front, the snapshot concern disappears. rankCores changes to take an optional SizedSpecification and a catalogue path, and returns a problem with no candidates when either is missing or unreadable. Per-core duplicates are now handled by shape and name in coresOnce. applyCandidate goes away with the window dependency, and its callers need a look.

Tests should pin down several things:
- a core with more than eleven links lists only the first eleven;
- a material linked twice appears once;
- a dangling link is skipped;
- candidate figures equal those from a hand pick in the window for a few cores;
- rankCores reports a problem for an absent specification or a bad path.